The recording generator makes each audio channel a synthetic talker that alternates syllables and pauses, but it keeps no record of when anyone actually speaks. That leaves us no way to measure how well the player's talkers panel finds speech. I want the generator, on request, to write a plain text file listing every syllable it produced: channel, start and end in the recording's play time, in milliseconds, ordered by channel and time. Scoring tools can then compare detected speech against it. The same options and seed must still give the same output.

Today `WriteMedia` builds one `tools::TalkerPacketSource` per channel and pulls packets from it on the timeline, so the syllable boundaries exist only inside the talker's signal and are lost once encoded. The signal decides them in `TalkerSignal::StartSegment`, which flips `m_speaking` between syllable and pause. That is where the truth originates, so I will report it there rather than try to recover it from the generated samples. The signal will count samples generated in `m_generated`, and when a speaking segment ends it will call an `OnSyllable(start, end)` hook with sample positions. The packet source will expose the signal through `Signal()` so the generator can attach to it.

Sample positions are not play time. According to the generator's `Timeline`, a packet of channel ch sits in the record at the packet time plus ch ms. So a sample's play time is its position divided by `TalkerSignal::SampleRate / 1000`, plus ch. I will compute this in the lambda I install per channel, which captures `ch` by value, and push a `Syllable {channel, startMs, endMs}`. The division truncates to whole milliseconds, which is the resolution the scorer counts in anyway.

I will attach the hooks only when a truth file is asked for and the voice is `TalkerVoice::Speech`. With `--beep` or `--sync-marks` the talkers carry clicks or beeps rather than syllables, so no hooks fire. The file will then hold only its header, which still tells the reader there is no speech. `--fast` goes through `WriteRandom` and never reaches `WriteMedia`, so it writes no truth file; its payloads decode to nothing, so there is nothing to describe.

For ordering, the hooks fire in generation order, which interleaves channels but is already time-ordered within each channel. A `std::stable_sort` on the channel alone is therefore enough to get channel-then-time order without comparing times. The output starts with "# channel start_ms end_ms", a comment line the reader skips, followed by one "CHANNEL START_MS END_MS" line per syllable. I will write it to `path + ".tmp"` and rename it into place only if the write and the close both succeed. That way a failed run never leaves a half-written truth that a scorer would read as real. On failure `WriteMedia` prints "crdgen: cannot write" with the path and returns false, as the other write errors do. Nothing here reads the clock, so the bytes depend only on options and seed, which keeps the determinism promise in the header comment.

The option itself needs four touches: a `truth` string in `Options` (empty meaning none), the long option with short letter 'T' taking an argument, its case in the parser, and mention in `Usage()` and the file's header comment. The header comment should also explain what play time means here: the play time of the audio record carrying the syllable's first sample, plus its offset in the packet.

Tests should pin these points down. Two runs with the same seed should give identical truth files. Every line should satisfy start < end, with lines grouped by channel and non-decreasing in time within each group. A syllable's reported start should equal its sample index converted to ms plus the channel number, so a talker on channel 2 is shifted by 1 ms relative to channel 1 with the same signal. With `--beep` the file should hold only the header. An unwritable path should make the run fail and leave no file at that path.